The test AnIdleConnectionMakesRoomWhenTheServerIsFull is flaky. It assumes the first client to connect is the one that has been idle longest, but the server's serving threads can start late and out of order. The test should check eviction of the longest-idle connection reliably, whatever the thread timing.

Right now the test starts the server with "--max-connections", "3" and opens three clients back to back. Then it connects a fresh one and expects idle[0] to be closed by the server. The server probably records idle time when a serving thread first handles a connection, not at accept. So if the threads for the three idle clients start late or in a different order, idle[0] may not be the oldest one, and some other client gets evicted.

I'd rather not loosen the assertion to "some idle client gets closed", because then the test no longer checks that the longest-idle one goes. Instead I make each client get served once, one at a time, by asserting Served on it right after Connect. Then I sleep about 50 ms so the idle timestamps are clearly separated. That makes idle order match client order, so expecting idle[0] to be closed stays meaningful. Using ASSERT_TRUE means that if one of the setup connections isn't served, the test stops right there instead of failing confusingly later. No other code needs to change.